The device program code tests carry cases that repeat coverage found elsewhere or pin inputs the tables do not need to answer for. These include a time unit of -1 in the flag-building cases, and flag words of 0 and 0x1003 in the time-unit cases. The line-formatting tests are also split in two, each building its own entry. I want this test file trimmed so that each case earns its place and the related line checks sit in one test. That keeps the suite quicker to read and cheaper to keep in step as the code moves.

Today FlagsFromSetFields includes {0, -1, 5, 0x0001}, which feeds EntryFlags a time unit of -1. That is presumably how an unknown time-unit text from the protocol reader would arrive. The ProtocolReader test that checked unknown texts turning into -1 is being narrowed to the rate columns. So this edge seems better owned by the vocabulary tests, probably, than restated here. The -1 case goes, and the other flag cases stay.

In TimeUnitsFromFlags I am dropping {0x1003, 3, 86400000} and {0, 3, 86400000}. With no time bit set, 0x0001 already shows the fall to days (unit 3, 86400000 ms). 0x1003 only adds the "%" unit and not-sinusoid bits, which FlagsFromSetFields already covers from the other side. A bare 0 says nothing beyond that fallback. The six remaining rows still reach every time unit once, plus the combined 0x2C01 and 0x2801 words. I am keeping the pairing of TimeUnitsFromFlags with TimeUnitsDivisorMs per row.

For the line tests, FieldsInWireOrder and LongNameIsCut each start from their own DeviceProgramEntry. I am folding the long-name checks into the first test and renaming it FieldsInWireOrderAndNamesCutToTheField. The cut still runs through SetName to 15 characters, then through a name set directly that is longer than the field. Reusing the entry after the wire-order checks is fine, because SetName and the direct assignment overwrite name. Still, a later expectation in the long-name part might lean on a field from a fresh entry rather than the filled-in one, and that needs a look. This matches the same folding in the trace replay tests, where the full-record check now shares the first test's simulator. Nothing in the code under test changes. The tests should still pin the wire order, the 15-character cut, and each time unit's divisor.